When a toolbar button is released, or a program changes a button's value through toolbar_SetValue, the button on screen does not always show its new state until the whole toolbar is painted again for some other reason. Each change should redraw its own button right away, so the toolbar reflects the true state without waiting for a full repaint.

In the toolbar test, a press on button 10076 followed by a release leaves the rendering in question. The test checks the pixels through `shows(...)` and the screenshot, but nothing checks what ends up on the window's paint surface after the release, or after `toolbar_SetValue` turns 10075 on. My guess is that these paths update the stored state and then wait for some later full paint of the toolbar, so the surface can keep the old bitmap. The fix I want is for the release and the value change to each invalidate and repaint just the rect of the affected button. Repainting the whole toolbar on every change would also work, but it costs more and would hide whether the per-button path is correct.

The test should read the record's `surface->image()` directly, so a fresh screenshot cannot trigger a full repaint. It copies each button's rect and compares it with the expected bitmap resource: 10076 should show 10051 and 10075 should show 10053. I poll with `wait_until`, since painting can be asynchronous. This needs the `paint_surface` header.